Asking the profile for a focus position at infinity does not always give a count that reads back as infinity. The far end of the focus curve depends on the zoom, and at some zooms it falls between two counts. For example, at zoom 4780 it sits at 3760.1. Rounding that end to the nearer count probably lands just short of it, so the lens focuses close to infinity rather than at it, and the reading reports a finite distance. "Set focus inf" should reach infinity at every zoom, and the reading taken there should say inf again.

The targets test in TestLensProfile always calls positionFor with a zoom of 3675. At that zoom, infinity gives count 3700 in the example profile, and nothing there checks whether the count reads back as infinity. Every other row, whether zoom, iris, counts or error, also uses that zoom. That leaves the case where the far end of the focus curve is not a whole count untested, and at zoom 4780 it is not: the end falls at 3760.1.

Infinity is not an ordinary distance on the focus curve. It is the far end itself. A distance converts to a count by interpolation, and the result is then rounded to a whole count. For a finite distance, being a fraction of a count off does not matter. For infinity it does: rounding 3760.1 to 3760 probably leaves the count on the near side of the end, where focusDistanceM gives back a large finite number instead of inf. I think the right count for infinity is the first whole count at or beyond the end, which is 3761 here. Pushing the count a fixed number of counts further out would be wrong, because that could run past the motor's useful range. Special-casing only the zoom where the problem shows up would be wrong too. I need to check how positionFor derives the far end at a given zoom and round infinity toward the far side there, leaving finite distances rounded as they are now.

The test needs zoom as a column so that rows can differ. Every existing row keeps 3675.0, so the 50 mm, f/11, counts and error rows mean what they did before. I'll add a row, "infinity at zoom 4780, on the far side of its end at 3760.1", that expects 3761, with a comment that infinity is the far end itself and its count reads as infinity again. The infinity row at zoom 3675 stays at 3700. Beyond comparing the count, the test should check the round trip: when the value is infinite and a position comes back, focusDistanceM at that position and the same zoom must be infinite. I'll default the optional to 0 so that a missing reading fails the check. This is the property users depend on, and it stops an expected count from being tuned to whatever the code happens to produce.

This matters beyond the library. The command line tool is gaining "set focus inf" with --profile, and get will report focusM as metres or inf. The service resolves values against the zoom the board reports and emits the focus distance again when the zoom moves. If infinity came back finite, a client would see the focus drift off inf right after asking for it.

Edge cases include a far end that falls exactly on a whole count, which needs no extra step. Another is a board without a zoom motor, where the service passes zoom 0. The error rows should keep their texts unchanged, such as "outside the profile's range 1.500 to inf m" for a focus nearer than both curves know.